The dice screenshot test compares each rendered die against its reference with an inline pixel loop. The same tolerant "picture may not differ" comparison is needed elsewhere, so it should live once in the shared test support. The thresholds and pass/fail outcome of this test must stay exactly as they are today.

Today EachDieAtRestMatchesItsReference walks the BGRA bytes four at a time and takes the worst absolute difference across the three colour channels. It counts a pixel as far when that worst difference exceeds 48, and it sums every worst value. It then expects the far count to be at most 96*96/100 and the integer mean, total/(96*96), to be at most 4. The loop is tied to this test, so any other screenshot test would have to copy it. I am moving it into a helper in tests/support, ComparePictures(shot, reference, threshold), which returns a PictureDifference holding a differing count and a meanWorst.

The threshold stays at 48 and strict, so differing must still mean worst > 48. meanWorst becomes a floating value compared with 4.0. That is slightly stricter than the integer division: a mean of 4.5 used to truncate to 4 and pass, but now it fails. I accept this small tightening, or I keep the mean truncated if the references sit near the edge. The helper should take the pixel count from the image and not assume 96×96, and it should ignore alpha as today. A small unit test of the helper should pin down the threshold boundary and the mean on hand-built pictures.